Three of the window-manager queries each work out the X root window on their own, with the same setup and screen lookup copied into each. The Xfwm4 check also reads the supporting-WM-check window by hand. These copies can drift apart, and every new query would add another. I want the root window found in one place and the manager window read the way other code in the file already reads it. Behaviour must not change: with no X connection or no screen, every query gives its current "don't know" or false answer, and Xfwm4 is still detected.

Right now WmKeyboardHolder, WmPointerButtonHeld and WmRaisesOwnerWithUnfocusedTransient each start the same way. They take XConnection(), bail out if it is null, call xcb_get_setup, take the first entry from xcb_setup_roots_iterator, bail out if there is no screen, and then use screen->root. The bail-out value differs by function: KeyboardHolder::Unknown for the first, false for the other two. WmRaisesOwnerWithUnfocusedTransient then does more by hand. It interns _NET_SUPPORTING_WM_CHECK, asks for that property on the root through a HolderAsk, checks for format 32 and a value length of 4, pulls out the window, and only then reads _NET_WM_NAME from that window.

I want a small file-local helper next to XConnection that takes the connection and returns the root window, or XCB_NONE when anything along the chain is missing. It should accept a null connection itself. That way every caller can skip its separate null check and test for one sentinel. I am going with a window rather than a pointer to the screen because all three callers only need root. Returning XCB_NONE also folds the "no connection" and "no screen" cases into one comparison. Each caller keeps its own failure value, so KeyboardHolder::Unknown and false stay exactly where they are.

For the WM name check, HolderAsk already holds the connection, the root and the deadline, so the manager lookup belongs there. I plan to call ask.managerWindow() instead of repeating the property read. I still need to confirm that managerWindow does the same thing the inline code did: format 32, a 4-byte value, the reply freed, and XCB_NONE on any failure. If it skips the length check, a short property could be misread. Once the manager comes from HolderAsk, the local static for _NET_SUPPORTING_WM_CHECK is no longer needed, and the guard only has to test the _NET_WM_NAME atom. With the first reply gone, the name reply can reuse the variable name r.

On ordering and edge cases: the static `name` atom is interned only after the root check passes, so Atom is still never called with a null connection. That matches the old order, where the static came after the connection and screen checks. Both requests in the WM check still share a single HolderAsk deadline built from kHolderAskMs, so the combined wait stays bounded as before. WmPointerButtonHeld still calls xcb_query_pointer_reply without a deadline; that stays as it is and is not part of this tidy-up. The xcb_window_t cast on XCB_NONE in the helper keeps both branches of the conditional the same type.

Nothing outside this file should need to change, because the helper is internal and the public functions keep their signatures. It is worth a quick search for other places in the file that still walk the setup roots by hand, since they could use the helper too. I'll leave any that need the screen itself, such as its depth or visual, alone.

Tests should pin down the fallbacks. Without an X connection, WmKeyboardHolder returns Unknown, and both WmPointerButtonHeld and WmRaisesOwnerWithUnfocusedTransient return false. Under an X session, the transient check should return true only when the supporting-WM window's _NET_WM_NAME is exactly "Xfwm4", and false for other managers or when the check property is missing. Pointer-button detection should still report a held button.